The mail sender can only log in with AUTH LOGIN over a plain connection. It cannot switch an SMTP session to TLS through STARTTLS, and it ignores servers that offer PLAIN. Many servers now demand TLS or only offer PLAIN, so sending through them fails.

Today `loginOffer` reads the EHLO answer for only two things. It checks whether LOGIN is one of the words of an "AUTH" or "AUTH=" line, in any case, and whether the old "AUTH=LOGIN" form names it first. Everything else in the answer is thrown away. Because of this, the session cannot tell whether the server offers STARTTLS or PLAIN. I will widen this single parser rather than add a second pass over the same lines. It becomes `extensions`, returning `Extensions` with `login`, `authParameter`, `plain` and `startTls`. `offered` is renamed to `login` so it sits beside `plain`.

STARTTLS counts only when it is the only word after the code. `authParameter` stays tied to LOGIN. Callers must change too: `judgeReply` should record `plainOffered` and `startTlsOffered`. It should count PLAIN as a usable login only once the session is encrypted. The flags probably need clearing before the EHLO that follows TLS. Tests should cover the following: a lone STARTTLS in mixed case; "STARTTLS" followed by another word, which does not count; "AUTH PLAIN LOGIN" setting both mechanisms; "AUTH=PLAIN" leaving `authParameter` false.